The parameterised tests for the forked host and for the worker's priority each open with the same six lines. Each one builds a recording, records it, captures the log, creates a module host, checks that the camera loaded, and configures it with the recording's "camera3P" parameter. Each new test of this kind has to copy that preamble again, and the copies can drift apart. I want this shared setup written once, so that every parameterised host test starts from a configured host with the log captured and the test body holds only what is particular to it. Test behaviour must not change.

Right now ForkedHost and WorkerPriority are empty subclasses of ::testing::TestWithParam, and both TEST_P bodies build the same state as locals. That state is a RecordingFixture passed to record(), a LogCapture, and a ModuleHost. There is an ASSERT_NE that host.camera is not null, which prints host.held.error() when it fails, and an ASSERT_TRUE on host.configure(rec.param("camera3P")). The only difference is the case type, ForkCase in one and PriorityCase in the other, so a fixture template over the case type fits well. I could put a helper function in each body, but it would still need the locals declared in every test. I could also make a separate non-template base class, but TestWithParam needs the parameter type anyway.

So I move the three objects into protected members of a templated fixture and do the record, the asserts and the configure in SetUp(). Member declaration order matters. rec is declared before log and log before host, which keeps the order the locals were built in, so the log capture is live before the host exists. An ASSERT in SetUp aborts the test before the body runs, which is the same effect it had at the top of the body.

In ForkedHost, the lambda passed to inForkedChild captured host by reference. host is now a member, so the lambda has to capture this instead. Inside a class template the derived test class reaches GetParam() and host through this. That should resolve without qualification, because ForkedHost itself is not a template, but I still need to check that it compiles. WorkerPriority's body then begins straight at its own scheduling logic. No new test is needed. The existing parameterised cases should keep passing unchanged, though record() now runs after the log capture and the host are built rather than before them.